When a new version is found, the update install path launches the external updater process directly. Tests that exercise that path therefore start a real program. Tests need to intercept the updater launch and check the path and arguments it would receive, without anything running.

Today InstallUpdate disconnects the form, sets up the TZPasswordHandOver for the password, and then calls ZRunProgram with the updater's full name and the ZUpdaterArgs list, using SW_SHOWNORMAL and not waiting. That call is hard-wired, so a test reaching InstallUpdate would spawn the updater. The header already has a seam for the login dialog: a std::function type, a setter that returns the previous proc, and a static holder swapped with std::exchange. I'll mirror that for the updater start instead of inventing something new such as a virtual interface or a compile-time switch. The default stays a lambda calling ZRunProgram with the same flags, so production behaviour doesn't change.

The setter returns the old proc so a test can restore it afterwards. A test should pin down the path and argument list handed over, that the password is not among the arguments, and that InstallUpdate still returns false. Whether the password can be read from the environment inside the replacement depends on when the hand-over is in effect. That probably needs a look before a test asserts on it.